Several native fast paths look names up in Python dicts while holding only borrowed pointers to the function's code, defaults and dict, to a class's MRO and type dict, or to an object's class. A key with a custom `__eq__` can run arbitrary code during those lookups. That code can swap a function's attributes, mutate a class, or reassign `x.__class__`, and the freed objects are then read. The copy verdict cache can also record a result for a class that changed mid-scan. These paths should keep working on live objects, and should decline whenever the state they checked has changed.

Right now `native_argspec` takes the function out of a bound method and reads `func_code`, `func_defaults` and `func_dict` (or the NativeFunction equivalents) as raw borrowed pointers. Only after that does it call `has_signature_override(dict)`. That call does dict lookups, and a lookup can compare keys with a user `__eq__`. The `__eq__` can assign a new `__code__`, `__defaults__` or `__dict__` to the function, which drops the old objects while I still hold pointers to them. The function itself can also go away if the method was its only holder. `scan_class_for_copy_hooks` has the same problem with `cls->tp_mro` and each `base->tp_dict`, since setting `__bases__` replaces the MRO tuple. `native_copy` keeps `Py_TYPE(x)` borrowed across lookups that could reassign `x.__class__`, and it does the same with the copy module's globals and table dicts.

In `native_argspec`, the fix is to hold a strong reference to the function first. I hold the dict only for the override check. After that check I read code and defaults fresh and take owned references to them. From that point on no caller code runs, so reading after the lookup gives exactly what inspect would see next. Reading all three up front and holding them would not be enough, because the values would be stale and the answer might differ from inspect's. The same idea covers the scan: hold the MRO tuple and each base's dict while iterating over them.

The verdict cache needs more work. `copy_verdict_store` currently takes dict versions after the scan. If the scan ran code that changed a base's dict, the stored versions already include that change, and a wrong "plain" verdict would then hold forever. I am splitting it into `copy_verdict_snapshot`, which records weakrefs and versions before the scan, and `copy_verdict_release`. After a scan returns 1, I temporarily install the snapshot and call `copy_verdict_holds`. If that check fails, the class changed during the scan, so I restore the old verdict, release the snapshot, and return 0, which lets copy.copy decide. If it passes, I keep the snapshot and release the old verdict. A snapshot can fail partway through a weakref creation, so it sets `depth` to the count filled in, which keeps the release correct. An MRO deeper than `kVerdictDepth` still gives no cached verdict but still gets scanned.

In `native_copy`, the instance dict lookups for instance hooks and the copy-table lookups can also run code. I record the instance dict's version before those lookups. After them I check four things: `Py_TYPE(x)` is still `cls`, `class_copies_plainly(cls)` still returns 1, `PyObject_GenericGetDict` returns the same dict object, and that dict's version is unchanged. If any check fails I return 0, or -1 if an error is pending. These are the same checks the fast path trusted, so redoing them is cheaper and simpler than re-running everything. `cls` stays held throughout, so `tp_alloc` gets a live type.

Edge cases: `func_dict` or `tp_dict` may be NULL, and `Ref::borrow` with NULL has to be harmless. I should confirm that it and `has_signature_override` accept NULL. When dict versions are not available, the instance check falls back to identity only. Other callers of `copy_verdict_store` need a look, because it is going away.

Tests should use a string-subclass key whose `__eq__` does the damage: it swaps `__code__` or `__defaults__` while argspec is being looked up, it sets `__bases__` or adds `__copy__` to a class during the copy scan, and it reassigns `__class__` or `__dict__` during `native_copy`. The tests should check that there is no crash, that the results match the pure-Python `inspect.getfullargspec` and `copy.copy`, and that a later copy of a class that gained `__copy__` mid-scan honours it.